Two pointer tests check one rule, a held press starting exactly one new game, once for the new-game button and once for a level button. They are near copies that have drifted apart. The new-game test never checks the level of the second deal. The level test never hovers before pressing and never checks the boards. Any fix to the rule's expectations now has to be made twice. I want one test that holds both buttons to the same checks and states the rule once, with clear per-button output when one of them fails.

At present, AHeldNewGameButtonStartsOneNewGame scripts two reads over design::NEW_GAME with no button down, then 40 reads with the primary button down, then 5 with it up. It then checks several things: one sweep sound, two deals, a first deal with hover 0, a second with hover TARGET_NEW_GAME and no buttons down, at least 2 + 40 + 1 mouse reads, and 8 + 8 slide sounds. Last, it reseeds rand with SEED and replays setup_level and shuffle_board to match both boards. AHeldLevelButtonChangesTheLevelOnce presses over design::level_point(2) straight away for 40 reads, releases for 5, and checks the same things except the first deal's hover and the boards. It also checks that the second deal's level is 2, expects 8 + 15 slides and at least 40 + 1 reads. The rule under test is the same in both. The differences are only the point, the hover constant, the level, the slide count and whether a hover phase comes first.

So I fold them into a single AHeldButtonStartsOneNewGame that walks a small table of cases. Each case carries the point, the reads before the press, the expected level, the hover target and the slide count. A new-game row uses NEW_GAME, 2, 1, TARGET_NEW_GAME, 8 + 8. A level row uses level_point(2), 0, 2, TARGET_LEVEL_2, 8 + 15. Every shared expectation then runs for both. In particular, the new-game case now also asserts that the level stays 1, which the old test never said. The minimum read count becomes reads_before + 40 + 1, which gives back both old bounds exactly.

A loop inside one TEST_F means the fixture's setup runs only once, so each iteration has to reset the state itself. I call prepare_whole_game() and clear deals_ at the top of each pass. I still need to check that prepare_whole_game really restores what the fixture gives a fresh test. That means the scripted mouse queue, the sound counters behind sounds_of, the level and the rand state. Otherwise the second case would inherit level 1's run or leftover counts. If the sound counts are not reset there, the sweep and slide checks would fail on the second row. The scripted hover phase is only queued when reads_before is above zero, so the level case keeps its old shape of pressing at once.

The board replay only makes sense for level 1. It reseeds with SEED and calls setup_level, then compares the nine cells game.board[1..9] for each deal. A level-2 board has a different size, so I keep that block under a level == 1 guard rather than invent a second replay. The comment about rand being drawn only by the shuffle stays with it.

Why a table and not a parameterised suite? The fixture is already Pointer, and two rows do not justify a value-parameterised fixture and its instantiation. The loop keeps the test next to its neighbours. I add SCOPED_TRACE naming the hover value, so a failing expectation tells which button it came from. The ASSERT_EQ on the deal count still stops the whole test on the first failing row. That is acceptable, since the checks after it would index deals_ out of range anyway.

The MainLoop tests get the same treatment alongside this. The escape-from-start test and the start-sequence test run the same scripted start. So the title and fade rest checks and the first-deal board checks move into the escape test, which is renamed to say it shows the opening. The pointer test should pin down one sweep, exactly two deals, level and hover kept from the click, no button down at the deal, the read floor and the slide count for each button.